The ensemble engine's public headers expose its internal stages: the per-wavelength step, the second pass and the output assembly. Its only run functions also trust their input: a malformed request, such as an empty batch, a bad particle, a refractive-index count that does not match the wavelengths, or an out-of-range rtol, reaches code that assumes it was already checked. Users need entry points named `compute` and `compute_batch` that check the whole request first and return clear invalid-input errors. Otherwise they must give exactly the engine's results. The tests should also say which condition failed rather than only "false".

Today these tests include `vantok/ensemble/outputs.hpp` and `vantok/ensemble/pass2.hpp`, and they drive `engine::run` and `engine::run_batch` directly. The public run header declares `engine::wavelength`, which takes `Part`, `Unit` and group spans, so internal structures are part of the public surface. I am moving those stages behind internal headers (`ensemble/detail_outputs.hpp`, `detail_rounds.hpp`, `detail_second_pass.hpp`). The public header then declares only `vantok::ensemble::compute` and `compute_batch`, each of which checks the whole request before evaluating the wavelengths in parallel.

I am adding wrappers rather than putting the checks inside `engine::run` because the engine's contract is different. It assumes valid input and treats misuse as a bug: `run_batch` with an `MReal` parameter throws `vantok::InternalFailure`, and the existing test keeps that expectation. The public functions report `InvalidInput` through the Result. The wrappers must not alter the numbers, so the new test compares `compute` against `engine::run`, and `compute_batch` against `run_batch`, with `same_bits` for every flattened value.

The order of the checks is the subtle part. When several things are wrong, the error has to be predictable. The table of refused requests fixes the precedence. An empty distribution list gives "a batch needs a distribution" even when the layered particle is also bad. A bad radius fraction wins over a bad lognormal width. A refractive-index count mismatch ("2 refractive indices for 1 wavelengths") also wins over that width. A bad width in the second distribution is reported with the prefix "distribution 1: invalid input: ...". The rtol range check comes only after all of these. For a mixture, I also pin that `compute` refuses one refractive index with two wavelengths, and that the message names component 0.

The first-pass callers change as well. `pass1_evaluate` used to take the refinement order and a raw quantity count (`std::nullopt, 6`). The count was built as `value_quantities(order) + 5 * requested`, which spreads the node-vector layout across call sites. It now takes a `FirstPassLayout`, so the SolutionBudget test passes `FirstPassLayout(std::nullopt, 0)`. The companion first-pass test checks that this layout has size 6. Particle checks probably now return a full `Error` instead of bare text, because the distribution test's `expect_outcome` drops its string-error branch. The test also takes `TWO_PI` from `vantok/constants.hpp` under a using-declaration.

While I am in these tests, I am splitting the compound `ASSERT_TRUE(a && b)` checks. When a combined check fails, gtest prints only "false" and hides both which half failed and the engine's error text. Most Result checks now stream `error().to_string()`, and size checks become `ASSERT_EQ` against unsigned literals. The optional-output checks become separate `has_value` assertions, and the empty-derivatives check becomes `EXPECT_EQ` on `size()`. The assertions test the same conditions; they just report better.

Other things still need a look. Every remaining includer of the old public headers, including the Python or CLI layers if they called `engine::run`, probably has to move to `compute` or the detail headers. The header comment on `compute` also promises that a wavelength whose work memory exceeds the whole work budget is refused with `memory::Refused`. I am not testing that here, but it deserves its own case later.